The sound of a movie drifts and loses pieces. When the audio stream starts before the first picture because of encoder padding, that padding is played at time 0 and pushes the sound out of sync with the pictures. Timestamps that miss by a millisecond or so leave tiny gaps between sound blocks. The last few milliseconds of every file never play, and the cut after a seek is slightly off when the sound is resampled. Sound should be continuous, line up with the pictures, start exactly where asked, and play to the very end.

Today `_handleDecoded` turns a frame's pts into seconds and clamps it at zero, so anything the audio stream carries before timestamp 0 is squashed onto time 0. In a movie, media time 0 should be the first picture. Audio that starts earlier holds encoder padding there, and clamping makes that padding play instead of being dropped. Other parts of the project are gaining a start time taken from the video stream and a `mediaTime` helper that subtracts it. I will use `mediaTime(frame->pts)` without clamping and let the time go negative, so the cut happens later in one place.

That place is `_emit`. It only trims after a seek, and it trims by a fraction: `(target - time) / duration` times the number of output samples. With a resampler that fraction is wrong. The resampler hands out a frame's first samples at once and keeps back its last ones, so the output count doesn't match the input duration, and a fraction of the output lands at the wrong instant. I'll cut by time instead. The boundary is the seek target after a seek and 0.0 otherwise. Frames that end at or before it are skipped. Otherwise I drop `llround(positionOf(from - time))` samples from the front, clamped to the block. If that would drop everything, the block's buffer must be freed before returning, since `_convert` has already allocated it.

Placement is the other flaw. The code takes `max(position, nextExpected)`, which stops overlaps but keeps every small gap. Matroska rounds timestamps to whole milliseconds, Vorbis block sizes vary, and the resampler's delay moves positions, so these small misses are constant. Each one becomes a dropout, or the blocks drift apart. Sound is continuous, so any position that falls before `nextExpected` plus 0.1 seconds (a new `kContinuitySeconds`) snaps to `nextExpected`. This one rule handles both small gaps and overlaps. A jump bigger than that is treated as a real gap and kept. I considered widening the old `max` to also pull positions backwards, but a single window is simpler and covers both directions.

The lost tail comes from the resampler holding samples for its filter until it is told no more input is coming. I'll move the `swr_convert` part of `_convert` into `_resample(input, samples, entry)` so that calling it with a null input and zero samples flushes the resampler. A new `_drainResampler` runs after `_drainFilter` at the end of decoding. It places the flushed samples at `nextExpected` with a duration of samples over `_outputRate`. It does nothing when there is no resampler. It also does nothing while `afterSeek` is still set, because the target was never reached, and when nothing has been emitted yet (`nextExpected < 0`). The `frameBytes` local in `_convert` moves into the branch that doesn't resample. The header needs the two new declarations.

Seeking in the shared base also changes. `seekFile` now adds the start time, and audio is probably sought a little before its target so that decoders can rebuild state from earlier packets. My time-based cut is what removes that pre-roll, so the two changes depend on each other.

Tests should cover these cases:
- A file whose audio begins before its video: the first emitted sample should correspond to media time 0, with the padding gone.
- Timestamps jittered by a millisecond: the block positions should chain exactly, with no gaps or overlaps, while a gap longer than 0.1 seconds is kept.
- A resampled file: the total emitted sample count should match the full expected length, including the flushed tail.
- A resampled seek: the first sample should sit at the target within one sample.
- A seek target inside the final block, and one past the end: these must not leak memory or emit stray samples.